The Samba test fixture carries its own copy of the machinery every server-backed test needs. That covers picking a free loopback port, starting the daemon and stopping it by PID, and the gtest base that skips a test, or fails it when CI is set, if the server cannot run. We want to add more test servers besides Samba. Copying this code into each of them would let the copies drift apart, so the fixture should sit on one piece of support that all the server fixtures share.

Right now TSambaServer holds a raw pid_t Pid_ and has its own Stop(). The header also declares FreeLoopbackPort() and a TSambaTest base. That base pulls in gtest and keeps a TSambaServer pointer, which it sets up in SetUp() so that it can skip or fail. None of this is tied to Samba. The same header would come back for any other daemon, with a separate set of start, wait and stop rules each time. So I am moving it into a shared ServerProcess.h. That header gives the free-port and connect helpers, RunCommand, AddSystemUser, RequireRoot, a TServerProcess that starts a program, waits for its ports and kills it (and whatever it spawned) when destroyed, a TServerOnce for start-once-per-binary, and a TServerTest template. I am not keeping per-fixture copies because the skip-or-fail rule under CI has to stay the same for every server.

In this header, Pid_ becomes a TServerProcess Smbd_ member, so destroying it stops smbd and I can drop the explicit Stop(). TSambaTest becomes an empty subclass of TServerTest<TSambaServer>. A static Title string gives the template a name to put in its messages. The gtest and sys/types includes go, since ServerProcess.h brings what is needed. The source file still has to be checked: it should stop defining FreeLoopbackPort and TSambaTest::SetUp, and Start() should go through Smbd_.Start with the port list so that it waits until smbd answers. Tests that use Server() need a look to confirm the template still provides it. Existing Samba tests should keep passing, and skip or fail exactly as they do now when smbd is missing.